Applying display settings (the Options' Apply or Cancel, an axis command) and reloading after new axes, a new transform length or new display settings still reach the views outside the trace step. Views are redrawn directly, or a computation runs with no report of why it happened. As a result, every open view cannot decide for itself how to follow. These two cases should go through the step like every other computation. Each view then answers them in its single SpectrumComputed handler, and the views that did not take the new settings just follow the trace.

Today the step report names a scroll, a play step, a filter, span or gain change, or None. None also covers "a load, a setting, a reference, a layout." A settings change or a reload therefore arrives at the views as None, or not through the step at all. A window's own code calls FyllSpData directly, as frmFFT_A::Resized does. Other code probably redraws the views itself. So no view can tell whether its own settings changed or whether it must start over.

I am adding two kinds to StepKind. Settings carries the set of views whose settings were applied, so each view asks whether the report concerns it. It also carries a newScale flag for the O-scope, whose amplitude labels come from a new scale. Reload means every open view starts again: its scales, its bar on the position reached, its drawing. For the set of views I use a one-byte bitmask built by ViewBit from the View enum in core/Codes.h, which the header now includes. That keeps StepReport small and plain. A list of views would be heavier, and one report per view would break the rule of one computation per notice. The bitmask assumes View has no more than eight values, which I still need to check. I narrow None's comment to a plot laid out or a data set loaded.

TraceStep gains a Recompute overload for Settings and a Reload function. FyllSpData takes the report directly, which removes the pending-report global. Each view's FollowStep needs Settings and Reload cases. Tests should pin that only the views named in a Settings report take new settings, and that concerns() matches ViewBit. They should also cover the failure case: a Reload that fails leaves the position unchanged and no view follows.